When the solver is given several level files in one run, it does not search each of them. Every file is reported under its own name, but each search actually runs on the first file's level. With a winnable level and an unwinnable one passed together, both come out with the same verdict. Each file named on the command line should be loaded and searched on its own, so its result line and the overall exit status are correct. Without that, batch runs over many levels cannot be trusted.

The helper runOf builds a LevelRun from options.files[0]. It reads that file's rows and works out a level number from the options or from the file's name. This is fine for replay, rates, draw and kind, because each of them works on a single file. solve is different: it already takes a path parameter and presumably gets called once per file. It uses that path when reporting, but it calls runOf(options), which always loads the first file. So every level after the first is really a search of level one under another name. The level number comes from levelNumberOf on that same first path, so it is wrong too.

The cleanest fix is to have runOf take the path explicitly next to the options, and have every caller pass the path it is working on. The single-file commands already bind path to options.files[0], so passing it changes nothing for them. solve passes its own parameter. I could instead copy the options and overwrite files[0] inside solve, but that is fragile, and it keeps a hidden link between which file gets read and the options. Making the path a required argument means this can't slip back in. The levelNumber from the options still applies to every file. That is the existing behaviour, and I'm not changing it here.

A test should run the solver binary on two temporary files at once: a level it can win and one it cannot. It should check that the output contains "<won path>: won in" and "<lost path>: no winning run found". It should also check that the exit status is 1, because one level failed. A short time limit such as --seconds 8 keeps the unwinnable search bounded.